The status bar's photo resolution row reports the size of the downscaled preview image rather than the photo's real dimensions. For example, a 480×640 photo shows a smaller size because the preview shrinks it to fit the frame. The row should show the photo's own resolution.

Today TfrStatusBar::SetPhotoPreview takes only the QImage that the preview pane handed on, and fills the resolution row from anImage.width() and anImage.height(). That image is decoded to fit the preview box, so for large pictures and RAW files it is much smaller than the photo, and the row is misleading. The preview side is being taught to ask the decode helper for the photo's width and height and to pass that size alongside the image, so SetPhotoPreview has to accept it as a second QSize.

The helper may not report a size, and then the passed size is invalid. In that case I fall back to the image's own size, which is no worse than today. The thumbnail and the early-return guards stay untouched. Only the text of the resolution row changes. Callers of SetPhotoPreview, probably wired through OnStatusBarPreviewChanged, need the new signature. Tests should pin that a shrunk 480×640 JPEG reports 480×640. They should also pin that both the embedded-preview callback and the final callback of a slow RAW decode carry the same full size.